When NETSET or NETSETS is written among a PROJECT statement's run options, the project does not get netting, because only the REPRICING form sets it. The option also goes on to get_options as an ordinary run option. Either spelling among the run options should set the project's netting exactly as REPRICING does, and it should not be handled as a run option.

Today project_stmt adds the RSKPRJ_NETSET item only when qor_option_bit(node, kNettingBit) is set, so a user who writes NETSET or NETSETS in the run-option list gets no netting. get_options meanwhile passes over only the cash-flow settings that is_project_cashflow_option names, so the netting words reach it like any other run option. I want a single predicate for the two names, declared beside is_project_cashflow_option so both places share it. PROJECT uses it to add the netting item: it walks the run options with for_each_run_option and ORs the result with the existing bit. get_options uses it to skip the names, the same way it skips cash-flow settings.

The OR means that writing both REPRICING and NETSET still adds the item only once. Tests should show that NETSET alone and NETSETS alone each add RSKPRJ_NETSET, that a statement with neither adds nothing, that the bit keeps working, and that get_options no longer sees either name.